The tool-action table records each tool's interaction mode as a bare int such as 1, 5, 7, 8 or 9. Nobody reading it can tell which mode a tool enters, and the compiler cannot catch a wrong number. Each entry should name its mode, and a test should confirm that a built tool really enters the mode its entry names.

Today Entry in this header keeps `int mode`. The table of 16 entries fills it with literals: 1 for most tools, 7 for EditTool, 5 for GeometryTool, 8 for MarkEditTool and 9 for FiducialRegTool. The comment describes Reorient as "mode 1". Those numbers only mean something to someone who already knows the InteractionModes enum. Nothing ties them to the enum, so if the enum is reordered the table quietly goes wrong.

I'll include views/InteractionMode.h and type the field as InteractionModes::InteractionMode, so the table has to use the enumerators: NormalMode, SegmentationMode, SphereMode, MarkMode and PCLMode. I'll update the comment the same way. I prefer this to keeping int and adding casts, because the type itself documents the field and blocks stray numbers.

The new test triggers each built action except Reorient, which opens no tool. It checks that both the tool's getInteractionMode and the window's getInteractionMode equal e.mode, and that exactly 15 tools opened.